Hovering the pointer over the board tells the player nothing about a cell. Players want a small box beside the hovered cell that says what stands or lies there and, with a monster selected, what a right press would do. The box must stay out of the way while the computer plays or the book or options panel is open.

Today TGame::ConnectEvents wires Layer_Click only for presses (mouseDown) and the timer. The image control reports nothing when the pointer moves or leaves, so the window cannot know which cell is under it. The control is getting mouseMoved and mouseLeft signals, in the same surface pixels as mouseDown. I connect the first to a new move handler that finds the cell and describes it, and the second to HideCellBox, so leaving the board clears the box.

The box also has to react when the book, the options panel or the computer's notice appears or disappears. Hovering alone would not notice that, and polling on Timer1 would be clumsy. I install the window as an event filter on those three widgets and let eventFilter refresh the box on their show and hide. Tests should check that the box hides off the board, on leave, and while any of the three covers is visible.